When a job's source is high dynamic range (HDR10 or HLG), the per-job detail view gives no way to choose what happens to that signal. Users cannot tell whether the output will keep HDR or be tone-mapped to standard range. They also cannot ask for standard range on a single job, and many players and devices need that. The detail view should offer a "Convert HDR to SDR" choice, shown only for HDR sources. It should start from the job's setting, which comes from the new preference in Setup. It must honestly show when conversion is forced: a stream copy keeps everything, and an encoder that cannot carry HDR always converts.

Today DetailView builds its video group with codec, rate and quality pickers. Nothing in it reflects the source's dynamic range, even though the job now records `hdr`, `videoBitDepth` and an `hdrOutput` choice. Those fields are filled from mediainfo and from the `hdrOutput` preference when the job is created. `load()` copies the job's settings into the widgets, and `applyTo()` copies them back. So the per-job choice has to travel through both paths, or an edit in the view will be lost or overwritten.

I will add a checkbox at the end of the quality row, after the stretch that follows `m_videoQuality`. It gets the same object name and tooltip (`hdrToSdrTip()` from HdrSignal.h) as the Setup toggle, and its visibility is fixed by `m_job->hdr != HdrKind::None`. An 8-bit SDR source has nothing to convert, and a disabled box there would only confuse. One design point matters. The checkbox shows the outcome, not the stored wish. So I keep the job's wish in a separate member, `m_hdrOutput`, which only `load()` and the user's toggle change. That way a forced state never overwrites the wish. If someone picks x264 and the box shows checked and disabled, switching back to x265 restores their original Keep. If I bound the checkbox state directly to `hdrOutput`, that round trip would silently flip the job to SDR.

The derived state lives in `updateVideoRows()`, which already runs on codec changes and reacts to a copy codec. The encoder can keep HDR only when `carriesHdr` and `carriesTenBit` both hold and the source is at least 10 bit. A copy disables the box and unchecks it, since copying keeps the stream untouched. An encoder that cannot keep HDR disables the box and checks it. Otherwise the box is enabled and mirrors `m_hdrOutput`. I wrap the programmatic `setChecked` in a `QSignalBlocker`, so the `toggled` handler, which writes `m_hdrOutput` and schedules a command-line refresh, fires only for real user clicks. `load()` must set `m_hdrOutput` before calling `updateVideoRows()`. `applyTo()` writes `m_hdrOutput` rather than the checkbox state, so the job keeps the user's wish and encoding decides the actual outcome from the encoder.

Tests should pin down several things. The toggle is hidden for SDR sources and shown for HDR ones. It is disabled and unchecked for a copy, and disabled and checked for x264. Switching x265 → x264 → x265 returns it to the job's Keep. Only a user toggle changes what `applyTo` writes. The encode-level ffprobe checks cover the actual conversion separately.